Every verifier class (arrive, FPO, bill and others) has its own copy of the same two accessors that lazily build a static field index over its head and line field tables. The duplication should go, with each verifier getting its indexes from one shared place so that lookup behaviour stays consistent across all of them.

Right now each verifier's anonymous namespace defines headIndex() and lineIndex(). Each is a function-local static FieldIndex built from that file's H or L table and returned by const reference. VerifyHead and VerifyBody then hand these to checkHead and checkBody together with the rule arrays. The bodies are word for word the same in every file, and only the table they close over differs. I would rather not keep pasting them into each new verifier.

I plan to add a shared function template, indexOf<T>(), keyed on the table. That keeps the same lazy, once-per-table static and the const reference return, so checkHead and checkBody see no change. Keying on the table, not on the verifier class, suits the fact that the tables already live at namespace scope in each file. I still need to check that H and L can serve as template arguments, for example as constexpr arrays with linkage, and that the shared header is included wherever indexOf is called. Every verifier should then call indexOf<H>() and indexOf<L>(), including ones with extra arguments such as the InvoiceTotals in the bill verifier. A test should confirm that head and body checks produce the same messages as before, and that two files whose tables happen to share a name do not end up sharing an index.